The desktop layer has no way to play a sound file. Features that want an audio cue have nothing to call, and tests cannot check what was played. I want the desktop service to play a sound file from its start and to stop it on request, without blocking the caller. A new sound should replace one that is still playing, not overlap it. Tests should be able to record plays and stops the same way they already record clipboard text and started programs.

TDesktop already wraps desktop actions as virtual methods, such as SetClipboardText and StartProgram. The test double overrides them and records each call in a vector. Sound fits that pattern, so I add PlaySound(path) and StopSound() as virtuals. The fake records them as PlayedSounds and a SoundStops counter, and the tests can then check the order of paths and the number of stops.

For the real version I use one shared QMediaPlayer with a QAudioOutput, because Qt 6 needs an explicit audio output. A player per call would let sounds overlap and leak, or die while still playing. A function-local static could outlive QApplication and then be destroyed after the app is gone. So I create the player with QCoreApplication::instance() as its parent and keep only a static pointer; the application deletes it on teardown. This probably assumes the application exists at first use, which it should for any caller that plays a sound. PlaySound stops the player, sets the source through PathToQt and QUrl::fromLocalFile, and calls play, so every call starts from the beginning. play() is asynchronous, so the caller never waits. The build probably also needs the Multimedia module linked, and that still needs a look.